The CLI's settings input reader and the settings file stream reader each carry their own copy of the logic for retrying reads that get interrupted or that hit a non-blocking descriptor. The two copies can drift apart. Both should share one implementation so they behave identically when reading pipes or other streams.

Right now `readAll` in the CLI settings input loops on `::read`. On `EINTR` it retries. On `EAGAIN` it polls the descriptor for `POLLIN` with no timeout and then retries. Any other negative result becomes a "Cannot read" system error. `SettingsFile::readStream` repeats the same EINTR/EAGAIN/poll dance, with a comment saying it exists for streams handed over in non-blocking mode. I want one helper, `blockingRead` in `settings/BlockingRead.h`, that hides those retries. It should return either a byte count, zero at end of file, or a negative value with `errno` left from the failing read. Each caller then keeps only its own error reporting and size limit. Putting the helper under settings lets the CLI use it through the include it already has on that library.

Both files lose their `<poll.h>` include, and the new header and source need to be added to the build. The helper must not overwrite `errno` after a real failure, because both callers read it when they format the error. Tests should cover three cases. A non-blocking pipe whose data arrives late should still be read in full. A read interrupted by a signal should resume. A genuine error such as `EBADF` should come back with `errno` unchanged.